When `fennick font restore` cannot put the terminal profile font back, it prints its own "fennick: …" message and returns a status. Every other failure, including `fennick font use`, is raised as an error for the caller to report. Restore failures should be reported the same way. The font module should also stop handling command-line dispatch.

Today `font_command` in the terminal-font module parses the sub-command, and `restore_terminal_font` returns a bool. When gsettings refuses a value, it writes its own "fennick: " line to stderr, keeps the backup and returns false. `use_terminal_font` already fails with a message, and its header comment says so. That leaves two error styles in one module. I'll change `restore_terminal_font` to return void and call `fail` with the same text, minus the prefix, so the top-level handler probably adds the prefix and exit status. The missing-backup case stays an early return that prints "nothing to restore", and the malformed-backup case stays a quiet early return.

The dispatch moves into `cmd_font`, along with `print_check`, which stays file-local there. `use` and `restore` then just return 0 after the call, and any failure propagates as an exception. I still need to check that the caller catches `std::runtime_error` and exits non-zero. The header loses `font_command`, and its comment now describes the failing behaviour. The test should expect a throw on a refused value, an empty stderr, and the backup file still present.